The per-pixel SSE2 interpolation path clamps every intermediate word to both 0 and 255, even though the upper bound can never be exceeded. It is a hot inner loop, so the wasted min per call should go while the byte results stay identical.

ClampByte currently does a max against zero followed by a min against 255 on each 16-bit word. It runs between the Lerp9/Lerp8 steps, and those interpolations of byte inputs can only land in [-1, max(p, q)]. The floor division of a negative difference can undershoot by one. The result can never exceed the larger endpoint, so it never exceeds 255. The min is pure overhead. Only the negative case needs fixing before the value feeds the next interpolation.

So I reduce ClampByte to the single max with zero and put the bound in a comment so nobody re-adds the min. I should confirm that every caller feeds it only Lerp results built from byte-range inputs. Any other caller would need to keep the upper clamp. A test should check that the result equals a scalar reference over extreme endpoints and factors: p=0 with q=255, p=255 with q=0, and the largest g and f7 values. It should also confirm that no word exceeds 255 and that -1 becomes 0.